Settings in the project settings file are not checked by type when they should be on or off. A text or number in "auto_commit" or in a block's "enabled" is read by its truth, so "auto_commit": "false" turns auto-commit on and "enabled": "no" turns testing on. A wrong value should fall back to its default, which is off. The user should get the same red "settings of the wrong type, using their defaults" line that blocks and commands get now. That line should appear once per file content, not again each time a command reloads the same file.

Right now `_keep_defaults_of_the_wrong_type` looks only at the blocks in DEFAULT_PROJECT_CONFIG ("linting", "testing", "building"). A block that is not a map gets replaced, and so does a command inside a block that is not a text. Its own comment says the other values are "read by their truth wherever they are used." So `{"enabled": "yes", "check": 5}` drops only the check and reports linting as True. `run_auto_commit` also tests `auto_commit` with `is_truthy`, which means any non-empty text enables commits, the text "false" included. That is the real bug. A user who writes "false" gets the opposite of what they asked for, and nothing tells them.

I want one rule that judges every setting against the type of its default, and I don't want each reader guessing. A map must be a map, a text a text, and a boolean true or false. A list of texts such as "ignore_files" must be exactly that, and the unset "dev_rate" must be a number. Null stays "unset" everywhere except "ignore_files", where it would quietly switch every ignore file off. A wrong value is replaced by its default and described, the same way blocks are handled now. This is better than making each reader stricter, because the file is then normalised in one place and the warning names everything at once. I will still make `run_auto_commit` compare with `Json(true)` directly, so a value that gets past normalisation cannot commit by truth. `_kind` also needs a "null" case so a null inside a list can be described.

Since the check now covers more settings, the warning would come back every time a command reloads the unchanged file. That happens with status, /auto-commit, /dev-rate and /testing. So the line should appear once for a given file content and again only if the content changes. Writing a new rc with `"auto_commit": 1` must warn again.

Edge cases to keep in mind. `"enabled": null` is unset, so it is off with no warning. `0` used to be a quiet "off by truth" but will now be a number and get a warning, so the old ZeroEnabled row becomes a null row. Problems within one block are joined with "; " in the order the tests expect: "enabled" before "check", "enabled" before "command". A wrong-typed "ignore_files" has to list with the default ignore files in force. The helper `_is_empty_value` is probably no longer needed once that path takes the default.

Tests should pin down several things. For linting and testing, a text "enabled" next to a wrong-typed command gives one combined line and status False. A null enabled stays quiet. Two runs on an unchanged file show the wrong-type line only once. In the auto-commit table, "yes" shows the red line and then OFF, and a second status shows OFF with no line. A number shows its own line after the file is rewritten. End-to-end and app tests should confirm the line appears once at start-up, and that "auto_commit": "false" loads as false.